Importing a very large guest list can run out of memory. Today the import keeps the raw file bytes, the decoded text and the parsed guests alive all at once. Adding the guests to the plan then grows the guest array bit by bit. The import should let each earlier form go once the next one exists, and make room for the new guests in one step. When saving fails, it should report the failure with the same wording and detail as the other editing commands, such as seating. A file that cannot be used must still leave the plans untouched.

Right now importCommand opens the CSV with a QFile, reads it whole into a QByteArray, decodes that into an optional QString, and parses that into a QList<Guest>. All of these are locals in the same function scope, so the bytes and the text live until the command returns. For a big list that means two full copies of the input sit next to the guests while the store is opened and changed. I'll put the reading in nested blocks. The QFile and the bytes die once the text is decoded. The text dies once the guests are parsed. The guests list is declared outside so it survives. Every failure path still prints kUnreadable and returns 1 before openStore runs, so a bad file still never touches the plans.

Inside store->change, addGuests probably appends to e.guests one at a time, and the container grows by doubling. I'll reserve e.guests.size() + guests.size() first so there is one allocation. Guests that addGuests skips only make the reservation a little too large, which is harmless.

The save check is currently inlined: "!store->canUndo() || currentReachedDisk" with a fixed "could not be saved" message. The seat command is switching to a shared savedOrSay(ctx, *store, subject) helper, and openStore now hands back an EditedPlans with a lock. Import should use the same helper with "The imported guests", so the error text follows the new write-outcome reasons. I need to check that savedOrSay still treats an unchanged plan as saved, and that store-> still works on what openStore now returns. Tests should pin down that an unreadable or undecodable file gives kUnreadable and leaves the plans file byte-for-byte unchanged. A normal import should still print importMessage with the right added and skipped counts. A failed save should exit with 1 and name the imported guests.